The access specifiers in the RecorderButton class declaration sit flush with the left margin. That does not match the project's formatting convention of indenting them by two spaces inside a class body. Reformat the header to follow the convention so style checks and future diffs stay clean.

The RecorderButton declaration currently puts public:, protected: and private: at column zero. The member declarations under them are indented by four spaces. The project's style probably wants access specifiers indented two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This header doesn't follow that, probably because it was written or edited by hand without running the formatter. I'm only shifting the three specifiers. The members, comments, Q_OBJECT macro and signatures stay as they are, so the class's behaviour and layout are unchanged.

I'd rather fix just this file than reformat the whole tree, which would bury real history under whitespace churn. Other headers may have the same drift and still need a look, ideally by running the formatter over them. No behavioural test applies here. The meaningful check is that the code still builds and that a format check over this file reports no differences afterwards.